Storing a dump fails whenever the PBX ends its listing by simply falling silent after the last line instead of sending the dump-mode prompt. A whole, good listing gets reported as incomplete and is thrown away. A listing should count as complete when it ends at a line end on a live line, prompt or not. When its last line is not the one a whole listing ends with, the user should get a warning that it may be cut short.

Today StoreDump takes what the writer left in the ring after the last line, strips CR and LF, and calls the listing complete only if the trimmed rest is exactly ";P>", the port is open and fLineLost is unset. A PBX that sends no prompt therefore always fails, even with every line received. The writer stops before each line's carriage return, so I can instead require the tail to start with '\r'. After dropping line ends and blanks, what follows must be empty or ";P>". I also require at least one line. A tail that is empty or starts mid-line means the listing stopped inside a line, and that stays a failure.

Dropping the prompt test also drops the only sign that the PBX finished rather than paused between lines. To make up for that, I keep the last bytes written in fDumpRecent, cut back to kMaxDumpLineKept once it grows past twice that, and updated under fDumpLock. After a complete listing, WarnOfDumpEnd takes the head of the last ";=>" line and compares it with the final PF-button line of the last DSS console of the catalogue's last two programs. If it matches none, it shows a warning but does not fail. The error texts in the CLI and the GUI need rewording. The simulator needs a no-prompt option. Tests should cover cut and uncut runs with and without the prompt, with no warning on a whole listing.